The notes window handles every piece of page bookkeeping itself: the page records stored on the tabs, which page the editor holds, the dirty flag, and a loading guard around each editor change. Only a tab change made by the user runs page-leave and page-enter. Selecting, adding or removing a page from code can leave the editor showing something other than the selected tab, and edits can be lost. The dirty flag also clears when a page is entered, not when the page is written. I want the editor always bound to the selected page, and each page's "changed since last written" state to be reliable.

Right now the main window keeps each page as a heap PageRecord attached to its tab. It tracks which record the editor holds in m_currentPage, sets m_pageDirty from editorChanged, and wraps every programmatic editor change in a QScopedValueRollback on m_pageLoading so those changes are not counted as edits. Page-leave and page-enter run only from the tab bar's changedByUser signal, from stepTo, and from callers that remember to run them. The comment in the header says outright that selecting a tab by program runs neither. The destructor deletes pages one by one. unbindEditor and keepEdits each reset parts of the same state by hand.

That is the source of the trouble. The binding between editor and page is a convention that callers must follow, not something guaranteed. When code adds the first page, removes the selected one, or calls setCurrentIndex, the editor can keep pointing at a record that no longer matches the tab. m_pageDirty is also cleared on every page-enter and on unbind, so it means "edited since last shown" rather than "changed since last written", and a save never clears it.

I am moving all of this into a separate PageSession object owned by the window. It holds the pages in tab order as unique_ptr entries, each carrying its name, its record and a lazily created PageDocument. It listens to the tab bar's currentChanged rather than changedByUser, so every change of selection runs leave and enter, whatever its source. It also watches the editor's changed signal itself. I considered keeping the records on the tabs and connecting currentChanged inside the window. That would still leave ownership split between tab bar and window, and the loading guard scattered through the window. One class that owns the pages, the editor binding and the change bookkeeping is easier to reason about.

MainWindow keeps its page methods as thin forwards so existing callers still compile. addPage now takes a PageRecord, so the text-splitting overload is gone, and its callers still need a look. pageDirty becomes isModified on the current index. It is backed by a per-page edit count and the count recorded when a save took that page. A new connection from NotesSaving::saveEnded to writeEnded marks a page written only when no edit arrived during the save. applySettings loses its loading guard, so I need to confirm the session ignores highlighting-driven document changes. showsProtectedText drops the password-bar check and relies on currentPage. That is probably right only if the session returns no page while the selected one is shown locked, and I need to confirm it does. WindowPages is built from the session now, and closeEvent calls unbind.

There are edge cases to handle. Removing the shown page must clear the shown pointer before the tab goes, because the tab bar then selects a neighbour and the session enters it. Adding the first page to an empty session selects and enters it, which startUp relies on. setProtected on the selected page re-enters only when its locked state actually flips. When the window is destroyed, the page documents go with the session, and the editor has to let go of a document as that document is destroyed.

Tests should pin down several things. A programmatic select keeps the edits of the page being left. Removing the selected page shows its neighbour, and removing the last page hides the editor. pageDirty turns false after a completed save and stays true when an edit lands between the start and end of the save. Moving the caret marks positions rather than notes. Closing with hide-disables-password leaves nothing of the page in the editor. Destroying the window with pages shown does not crash.